The fuzz harness writes a fresh settings directory for every round under the system temp directory, and each save is synced to disk. That makes it slow, and the directory tree is left behind after a run. It should write to memory where the machine offers it, and clean up when the harness exits.

Right now FreshStore computes its root once as a static path. The path is the temp directory plus "velorix-fuzz-" and the pid. The root is wiped when it is first built, and each round removes the previous numbered subdirectory. Nothing ever removes the root itself, so the last round's directory stays on disk. The store syncs every save, so a real disk makes each fuzz iteration pay for the flush. Pointing the root at /dev/shm when it is a directory keeps the files in memory. Falling back to temp_directory_path keeps other machines working.

For cleanup I turn the static into a small struct whose destructor calls remove_all on the path. That ties removal to static destruction at normal exit, with no atexit hook. A crash still leaves the directory, which is probably acceptable. The up-front wipe goes away. The per-round remove_all and the fresh directory per round stay, because the cache issue still needs them.